When adding a CalDAV account against a server that cannot be reached, the user sees only the raw tool message, with nothing saying the server was unreachable. When a sync fails because the keyring holds no password for the account, the user sees a cryptic message mentioning secret-tool. Both errors should explain plainly what went wrong and, for the keyring case, what to do about it.

In probeFinished, Failure::Unreachable currently falls through to Failure::Other and calls failAdding(result.message), so the user gets whatever vdirsyncer printed with no context. I give Unreachable its own translated message, "The server could not be reached: %1", filled with result.message. That keeps the detail but states the cause first. Other stays as it is. NotFound keeps using noCalendar().

In syncFinished, the failed-status reason maps Unauthorized to wrongPassword() and NotFound to noCalendar(), and everything else to result.message. A missing keyring entry probably shows up as a secret-tool error in that message. No failure enum value covers it, so I check whether result.message contains "secret-tool" and, if so, tell the user the keyring has no password and that they should remove the account and add it again. Matching on the text is fragile, but a new failure kind would mean changing the output parser too. That check runs only after Unauthorized and NotFound, so those two cases keep their own messages. Tests should pin the unreachable probe message and the secret-tool sync reason. They should also check that an unrelated message still passes through unchanged.